Several syntax mistakes still get poorly placed or vague reports from velc. A backticked template after `print` or `echo` is blamed on the `print`. A file whose last line is unfinished gets a second error at the end of the file. Several unclosed blocks stopped by the same word are reported twice. An `else` inside a `for` is not treated as stray. A `(` left open on the last line is reported at the end of the file instead of at the bracket. Each fault should get one message, at the place where it is, with a hint that says what to write.

Today `reportSyntaxAt` drops a report only when its own line has already failed. When the last line of a file is broken, the parser usually fails a second time at the end-of-file token, which sits on the line after it, so a second message appears for the same fault. I will skip an EOF token whenever the line before it has already failed, as long as the EOF token is below line 1. Relatedly, `placeConstructReport` names "the `(` of column N of line L" when the stop token is on another line. At EOF there is no following line worth naming, so I will move the message onto the bracket's own line and drop the "of line" part. That needs a `moveLast` on `DiagnosticSink` that rewrites the numbered text's "file Lnn" prefix and moves the `byLine_` index entry.

For `print` followed by a backtick template, the recognition error lands on `print`, because no statement continues with a template. Before the mismatch handling in `reportRecognitionError`, and after `reportFirstGuess`, I will check whether the failing token is `print` or `echo`. I will also check whether the first non-blank character after it on the line is a backtick with a closing one later on the line. If so, I report the span of the template as "unexpected `…`" with `interpolatedTextHint`. If the line has already failed, or there is no closing backtick, the ordinary path runs.

Unclosed blocks: when a function's inner block is left open, the parser reports it at the word that stopped it, and then the enclosing block whose closer is `return` is reported again at that same word. The existing guards are `unclosedAtEnd` and foreign functions, which don't cover a stop in the middle of the file. I will record the line and column of the stop token in the translation state. A `return`-closed block that stops at the same place is then treated as already told. Separately, in `skipBrokenIf`, an `if` on the very last line with nothing after it should be reported as an unclosed block at EOF rather than as a generic if-syntax failure.

`isStrayToken` currently says that inside any block, every closer and every continuing word is acceptable. That is too loose. `/while` with no open `while` is just as stray as at top level, and `else` directly inside a `for` belongs to nothing. I will make closers stray unless some open block has that closer. Continuing words are checked against the innermost block only: `else` fits if, do and switch; `case`/`default` fit switch and do; `always`/`until` fit do; `catch` fits try; `let` fits while; anything else must be in an `if`. When no block is open, the check passes. I'm choosing the innermost block rather than any open block because an `else` meant for an outer `if`, placed inside an inner `for`, is still a mistake at that spot.

`unexpectedHint` gains matching explanations. A continuing word on the wrong block gets "goes on an `if`, not on the … of line N". An EOL right after `(` or `[` gets a hint to write the contents and then close the bracket. `break`/`continue` first on their line get a hint that they stand inside a loop. C's `char *s = …` gets a suggestion to declare with `text`. The wrong-block hint has to come before the generic "belongs inside a block" one, or it never fires.

Tests should pin down each of these with exact line, column and message: the template span after `print`, a single message for a broken last line, the bracket column on an unfinished last line, one report for nested unclosed blocks sharing a stop, `else` in `for` reported as stray with its owner hint, and an `if` alone on the final line. The JSON consistency check should also cover the refused e2e programs.